The extraction result codes for out-of-memory, file-write failure and unsafe entry names are bare numbers that only happen to line up with the decoder's own error codes. A code should mean the same thing whether the decoder or the extractor returns it.

Today kExtractNoMemory, kExtractFileFailed and kExtractUnsafeName are hard-coded as 2, 11 and 16. Only the comment on 16 ties it to the decoder's "bad archive" code. Nothing keeps the other two tied to the decoder's meanings, so a caller that gets 11 cannot tell whose failure it was or what it meant. Rather than picking new private numbers outside the decoder's range, I define the three constants from the decoder's own SZ_ERROR_MEM, SZ_ERROR_FAIL and SZ_ERROR_ARCHIVE. That means including the 7zTypes header here. Each number then keeps one meaning across both sources and cannot drift from the decoder's set.

I expect the SDK values probably match the old literals, so the numbers callers see would not change, but I need to confirm that. I also need to check any script-side code that compares against raw numbers. A test should assert that each constant equals its SZ_ERROR_ counterpart. It should also check that an entry leaving the folder returns kExtractUnsafeName.